A message dialog built by createMessageDialog shows whatever text it is given as is. When the text is one long line, such as advice repeated in a sentence, or holds a very long word, the dialog grows wider than the screen and part of the message can no longer be read. The message should instead break into lines so that the dialog fits within the available width of its screen. Every word must still be shown. Lines the text already breaks stay as they are, and a word too long for one line breaks at a character.

Today createMessageDialog puts the request's text into the QLabel named "Message" as it stands. The existing ButtonsCaptionsAndOrder test shows this: "Zeile 1\nZeile 2" comes back unchanged. Nothing ties the width of the label, or of the dialog, to the screen. A long line therefore makes the dialog's sizeHint grow past the screen's available geometry. I want the text wrapped against the width of the screen the dialog sits on, taken from dialog->screen() and its availableGeometry(). The breaks should go at blanks, and a word that still does not fit should be cut at a character.

Turning on the label's own word wrap is the obvious alternative, but I don't trust it here. Qt's wrapping picks its own width heuristics rather than the screen's. It also cannot split a single overlong word, and the dialog's size hint would not clearly reflect it. Putting explicit line breaks into the text keeps the result predictable and testable, because the label's text then says exactly what is shown. The edge cases follow from that. Existing newlines are kept, so a short first line like "Kurz." stays on its own. Where a line breaks at a blank, that blank is dropped. A word longer than a line gets broken mid-word, and no characters are lost.

The test should loop over three cases: one long repeated sentence, a short line followed by a long one, and a very long word set between two short ones. For each case it checks that the sizeHint width stays within the available screen width and that the label holds more newlines than the input. It also checks that removing newlines and blanks from both texts gives the same string, so only blanks at breaks are lost. Where the text starts with "Kurz.", the shown text must still start with "Kurz.\n". The test needs QScreen included.